The image viewer lives in the catch-all `snv::shell` namespace. It reaches settings, file opening and help contexts through unqualified names that only resolve because everything shares loosely nested scopes. We want the viewer to sit with the other reusable window components in `snv::components`. Every call into the application layer (`app`) and the UI helpers (`ui`) should name its home explicitly. This matters because the shell grab-bag is being broken up by responsibility. Code that depends on names leaking in from enclosing namespaces breaks as soon as those layers stop being nested together.

Today the image viewer's definitions sit inside `namespace snv::shell`. It calls `GetSetting`, `SaveSetting` and `OpenRegularFile` bare, and passes `helpcontext::ImageViewer` to the `ToolWindow` constructor without further qualification. Those lookups work only because the helpers were reachable from the shell scope. Once the settings and file helpers live in `app` and the help contexts in `ui`, a viewer moved to `snv::components` can no longer find them by plain name. Sibling code is making the same move: the main window now uses `components::ToolSet` and `app::ctx()`, and the album image browser uses `components::FolderTreeModel`.

So I reopen the namespace as `snv::components` at both the top and the closing comment. I write `app::SaveSetting` and `app::GetSetting` in the slideshow seconds handling, `app::OpenRegularFile` in `display`, and `ui::helpcontext::ImageViewer` in the constructor. I could add `using namespace app;` or using-declarations at the top of the file instead, but the rest of the codebase is spelling the layer out at each call. Explicit qualification keeps it obvious which layer a dependency comes from. Anonymous-namespace helpers like `ZoomSteps` move along with the enclosing namespace, and callers never see them.

Other names in the file need checking. `ToolWindow`, `ViewerPlacement`, `Slideshow`, `appTitle()` and constants like `SlideshowSection` and `SecondsKey` must still resolve from `snv::components`. `ToolWindow` and `Slideshow` probably move to components too. `ViewerPlacement` may belong to `ui` and might need qualifying if the compiler complains. The header has to declare `ImageViewer` in `snv::components` to match. Every user of `shell::ImageViewer`, probably the tool set and thumbnail navigation code, needs updating. Otherwise the build will fail at link or lookup.

Behaviour should not change. The slideshow still stores and restores its seconds under the same section and key. Display still opens only regular files and reads an empty image when that fails. A test should confirm the stored slideshow interval round-trips and that a non-regular path gives a blank picture. Mainly, the build must succeed with no leftover references to the old namespace.